When bidding starts on a lot that already has bids, the price box is filled with the lot's start price, below the standing bid. It should offer the next price above the standing bid instead. Also, a failed lot read should not wipe the lot count shown on the status line and display.

Today Start() puts the start price in the price box and sets the stepping digit to suit that price. That works for a fresh lot. A lot that already carries bids, for example one resumed or re-opened, then proposes a price the auction has already passed, and the auctioneer has to correct it by hand. I want the stepping digit to keep following the start price. The price box should take the next price above the standing bid when there is one. The paddle-pick path already proposes a next price, so Start() should probably use the same next-price rule rather than a separate one.

ReadLots() currently clears the lots on a failure, which blanks the count on the status line and the display. I want a failure to keep the count from the last successful read. For a newly chosen announcement that count should be none, so ChoosePub probably needs to reset it. Tests should cover three things: Start on a lot with no bids shows the start price; Start on a lot with bids shows the next price above the standing bid; and a failed ReadLots keeps the old count but shows zero right after choosing an announcement.